The grey used for disabled boxes is written twice: once as the shown-text and shown-background colour constants, and again as literal RGB numbers inside the disabled-box style-sheet rule. The two can drift apart. The rule should take its colours from the shared constants so there is a single source. Also, the comment describing the rule currently sits above the wrong constants and should sit above the rule.

Right now kDisabledBoxRules holds a fixed string with rgb(68, 68, 68) and rgb(212, 212, 212). Those match kShownText and kShownBackground today, but nothing ties them together. If someone adjusts the grey for contrast, disabled boxes on style-sheet screens and other read-only boxes would end up different colours. The comment about keeping disabled boxes disabled also sits above kShownText rather than above the rule it describes. I'll build the rule string from the constants with QStringLiteral(...).arg(kShownText.name(), kShownBackground.name()), and move the comment down to the rule.

QColor::name() gives #rrggbb by default, which Qt style sheets accept, so the rendered colours stay the same. The rule now depends on the two colour constants during static initialisation. They're declared earlier as inline variables in the same header, so within this one translation unit the ordering should hold. Screens that append kDisabledBoxRules still get a string beginning with a space, so nothing needs to change at the call sites. A test should confirm the string equals " QLineEdit:disabled { color: #444444; background: #d4d4d4; }".